A player using only a gamepad cannot answer the quit or leave prompt: only Shift+Y counts as yes, and the prompt text says so. A gamepad's Y should also confirm, and the on-screen line and the pointer/touch documentation should say "Shift+Y or pad Y for Yes".

This file's header comment explains how pointer and touch presses turn into keys. For a prompt, it says a press on the "Shift+Y for Yes" line means yes (Shift+Y) and a press anywhere else means no (Esc). The prompts now accept a gamepad's Y as well, so the drawn line becomes "Shift+Y or pad Y for Yes". The quit prompt draws it at x 64 instead of 109 to fit the longer text, and the leave prompt's line reads the same way. The comment has to quote the new text, or it describes a line that no longer appears on screen.

The pointer behaviour itself probably stays the same. A press on that line still maps to Shift+Y, and the rows of the line come from QuitPromptYesRows and LeavePromptYesRows, whose row numbers are not changed here. The pad Y confirm is pinned elsewhere by the netplay test, which also checks that a pad Y pressed while the prompt is up never reaches the game.